On file systems without nameless files (many network mounts), crash reporting holds no dump file from installation. At crash time the dump must create a fresh ".part" file, spending a reserved descriptor that may be needed elsewhere, and the callback's file is created from scratch too. Also, a forked child that crashes before its exec runs the parent's crash machinery: it wakes the parent's crash thread and uses the parent's pipes and held files. Such file systems should get files held from installation like the nameless case, and a crashing pre-exec child should simply die by its signal.

Today `Breakpad_Init` opens `DumpFile` and `SpareFile` with O_TMPFILE and locks the first. When the directory refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, both stay -1. `OpenDump` then falls back at crash time: it creates "<id>.part", locks it, and retries with a new id if a sweep got the lock first. `Breakpad_SaveFile` without a held spare creates the target name directly with O_EXCL. Both paths need a descriptor at crash time, drawn from `Reserve`, which the comment on `Reserve` says is held for where those held files could not be made (no nameless files here; a fork's child). On network mounts, then, the most important file is the one least likely to be ready.

My plan is to make the ".part" files at installation and keep them locked. The sweep already leaves a locked ".part" alone, so holding the lock for the life of the process protects the file. I will split the retry loop out of `OpenDump` into a function that only makes a locked part, wrap it in a holder for init, and store the names in `DumpPart` and `SparePart` (40 bytes, empty when the held file is nameless). When `OpenDump` takes a held part, the report's id must be the one in the file's name, so I copy it back from the part name and set `named`. The three-errno test becomes `NoNamelessFiles`, so init and crash time decide the same way.

For the spare, `Breakpad_SaveFile` has to give the held part its final name without replacing an existing file. A `linkat` without AT_SYMLINK_FOLLOW does that and fails with EEXIST when the name exists. Where the file system has no links, `renameat2` with RENAME_NOREPLACE is the fallback. Either way I then unlink the part. After a rename that unlink just fails, and after a failed save it removes the leftover. `named` stays false on this path, so a failure never unlinks a name that someone else owns.

Held parts are real directory entries, unlike nameless files, so an unused one would outlive a clean removal. `CloseAll` has to unlink them while the lock is still held, and only when `Owned(state)`, so that a forked child tearing down never deletes the parent's files. A testing entry point that gives up the held dump, removing its part, lets a test reach the crash-time fallback ("unheld").

The forked-child crash is a separate flaw. The child inherits `g_state` and the handler, so the handler would drive the parent's crash thread, pipes and held files. I will compare `getpid` against `Owner` first and, in a child, restore SIG_DFL and end. That has to use raw system calls only: the child of a launch may share the parent's memory, and a libc wrapper may keep state there. So I pass the kernel's own sigaction layout to `rt_sigaction`. For signals that the kernel raised from a fault, returning re-executes the faulting instruction under the default disposition. For signals sent by a process (si_code <= 0) or SIGTRAP, I resend the signal with `tgkill` instead.

Tests should run the host under a seccomp filter that returns EOPNOTSUPP for O_TMPFILE opens. They should check that a dump is still written whole under its part-derived id, that the callback's file lands under its name, and that no ".part" remains after a clean exit. They should also check that a pre-exec child ends by its signal while the parent's later crash is still reported.